When asked for details, the simulator's report shows retention by grade, the first 13 weeks and the answers below their floors. It never shows what each learning run actually learnt. I want that in the detailed report, per grade: how many cases, their median target over elapsed days, and how many ask for fewer days than had elapsed. That way a run that learns to shorten intervals can be seen.

Right now, when details is set, main prints three detail tables after the summary: after_grade_table, first_quarter_table and floor_check_table. Each one shows outcomes, and none shows the cases a learning run fed back into its network. So if a run drifts toward shorter intervals for some grade, the report has no way to show why. The helper that builds this table is declared next to floor_check_table and lives beside it. It skips every run whose scheduler is not network_learning and writes one row per learner, or "-" for a grade with no cases. Because of that, main only has to call it.

I'm adding the table to the same printf that prints under details, not giving it a separate print, so all the detail sections stay in one block with one style. The heading text says what the three numbers in each cell mean, so nobody has to look up the table code to read it. A test should check that the section appears only when details is set, and that runs without learning contribute no row.